Raw asset bytes are stored as a std::string. Because of its terminator, a file whose length matches an allocator block size, such as an 8 KiB file, takes the next size up, and raw assets are held for as long as a handle lives. The store and the core file helpers are moving to an exact-length byte buffer, so the root folder's read-into entry point must fill that buffer instead of a string. Reading a whole file as a string must keep working, without an extra copy, and both reads must resolve paths and refuse files exactly as they do today.

Today readRegularFile simply calls readRegularFileInto on a local std::string and returns it. readRegularFileInto holds all the opening logic. It returns false when the root is not in use. For a plain relative path shorter than the 1024-byte name array, it tries openat2 beneath the folder descriptor with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, opening O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot hold it up. It gives up on ENOENT or ENOTDIR, and on any other failure falls back to resolve() and a plain open. Every successful open ends in readRegularDescriptorInto and a close, so the read-and-close pair appears twice.

Once readRegularFileInto takes a core::ByteBuffer, readRegularFile can no longer delegate to it without reading into a buffer and copying that into a string. That costs an allocation and a copy of every byte, which is the waste this work is meant to remove. Duplicating the openat2 and fallback path in both functions would work, but two copies of that lookup could drift apart. So I'll pull the opening into a private openFile that returns a descriptor or -1 and does no reading. Each public function then opens, reads with readRegularDescriptor or readRegularDescriptorInto, and closes. This also removes the duplicated read-and-close in the current code.

The descriptor openFile returns is not yet known to be a regular file, and the header comment should say so. readRegularDescriptorInto does the fstat and S_ISREG check; readRegularDescriptor probably does too, which I still need to confirm. Both callers must close on every path once the open succeeds. ENOENT and ENOTDIR still stop early without the fallback, and an unused root still yields nothing. Tests should pin down several things. Both entry points return identical bytes for a plain path and for a path that takes the fallback. A missing file, a directory, and a FIFO (which must not block) give nullopt or false. A reused buffer keeps its capacity, and a fresh one ends up at exactly the file's size.